Matches played in the game leave nothing behind. There is no way to watch a fight again afterwards, to share it, or to hand a misbehaving match to someone debugging it. Every match played should be saved as a replay on its own, without the player doing anything, with old ones pruned so they don't pile up. `--record` should name a file to save to instead. `--replay` should let a saved replay be watched. A replay made with different game data or naming unknown characters should be refused with a clear reason rather than played wrongly.

Right now main parses options, reads the roster and controls, and loops. Each pass builds a Game, configures it, optionally runs the select screen, starts up and runs the match, and leaves unless the match asks to go back to select. The match already keeps its per-step inputs, and Game can now produce a replayFile from them through replayOfMatch, with the version, data fingerprint, characters, rounds, versus mode, starting hit points and seed. matchSession also accepts a playback pointer when game.watching is set. What main lacks is the wiring at both ends: saving after a match, and loading before one.

Seeding is the crux. A replay only reproduces if the seed it stores is the one the fight really used. So every pass through the loop gets a fresh seed. I build it from time, SDL_GetTicks and the pid so that two quick launches differ. I store it in game.fightSeed and seed g_randomNumber with it before the select screen, because the select screen's draw shares that generator. Classic mode keeps its old randomness, so I seed only when classic is off. When watching, the replay's own seed, characters, rounds, versus flag and start HP replace what configure set. I considered reseeding only inside the match, but then a select-screen draw would use a different stream than the recorded one.

Loading is checked before SDL starts, so a bad replay exits with code 1 without a window flashing up. readReplay loads the file, compares its data fingerprint with dataFingerprint(options.dataDir), and confirms both characters are in the roster. Each failure prints a reason on stderr that names the file. Watching also turns off the select screen, since the replay fixes who fights.

Saving happens after game.run(). Nothing is saved when there is no match, when we were watching (re-saving a replay makes no sense), or when no step was played. With --record the given path is used; otherwise newReplayPath picks one in replayFolder(), named after the two characters. If no folder can be found, which means HOME and XDG_DATA_HOME are unset, I warn and carry on. A failed save is also only a warning, because losing a replay must not turn a finished match into an error. On success I print a one-line summary of the match (state, round, wins, winner, hit points), so a saved file can be matched to the fight it holds. Only the automatic folder is pruned to the newest 50; a file named with --record is never touched. Since the loop runs again after backToSelect, each match in a session gets its own seed and its own replay.

Elsewhere, the runner tool gains --record and --replay and plays a replay to its last step. That gives a headless way to check that saved replays play back identically. The sync-test bookkeeping around outsideChanges goes away there, which probably ties in with rematch handling in matchSession and needs a look.

Tests should pin down a few things. A recorded match replayed on the same data ends in the same state, with the same round, wins and hit points. A replay whose data fingerprint differs is refused with exit 1. An unknown character name is refused. An empty match writes no file. The folder keeps at most 50 automatic replays, and --record files are exempt from that.